The report CLI test still talks to the data module's old all-in-one interface. It calls Baglan, BaglantiyiKapat and SorguTamsayi directly on vt->dm(). The data module has been split: connection work now lives behind its vt() part, session handling behind oturum(), and one-off scalar queries are free helpers. Because of that, the test no longer builds against it. The test needs to compile and behave as before, meaning the same queries with the same connect and disconnect rhythm around the CLI runs, so the report suite keeps guarding the rendering behaviour.

Today the report CLI test reaches straight into vt->dm() for everything. In the setup it closes the connection so the embedded engine can hand the database file to the child process. It runs demo-data with a Turkish locale, then reconnects and uses SorguTamsayi to find the lowest draft quote (state 0) that has lines. The durum helper does the same dance: connect, read PK_TEKLIF_DURUMLAR for one key, disconnect. Those member functions are gone from the module's top level, so every call site has to move.

The sibling tests being updated alongside give the pattern. Connection lifecycle calls go through dm().vt(), so that becomes vt().Baglan, vt().BaglantiyiKapat and vt().Calistir. Scalar reads become vtTamsayi(dm, sql, params) from vtsorgu.h. I could add a thin forwarding wrapper on the module to avoid touching tests. That would keep the old fat interface alive, though, which is what the split is meant to remove. So I follow the same shape as the quote store, schema and quote CLI tests and include vtsorgu.h here too. vtTamsayi takes the module by reference and binds the parameter list the same way, so the MIN query needs no parameters and durum passes {anahtar}.

The ordering matters more than the names. The connection must still be closed before each CLI invocation and reopened only afterwards, or the embedded file lock would make the child fail. I keep every close and reconnect in the same place, and still wrap the setup's reconnect in QVERIFY. The assertion that taslak is positive stays as the check that demo-data produced a usable draft. No new test cases are needed: the existing ones pin down that the CLI changes status and renders reports. The rewrite only has to keep the queries returning the same integers.